The loupe redraws on every crosshair move and has become too slow, which makes dragging the crosshair feel laggy. Right now each picture pixel in view is handled on its own. Its clean colour is worked out by checking that point against every cross and box line. Its square is then painted with clipped fills, followed by the grid and the line-colour dot. The loupe should draw much faster while producing exactly the same pixels as it does now. That includes the outside-the-picture checkerboard, the grid, the dot, and the marks taken out by inverting.

RenderLoupe currently finds the first and last picture pixels in view through PixelOnScreen, then visits every pixel between them. For each one it asks CellCorner where its square goes. If the picture does not contain the pixel, it plots OutsideWord screen pixel by screen pixel. Otherwise it calls CleanPixel, which probably relies on MarkCoverage and so runs the Covers test against every segment from CrossLines and OutlineLines. After that it fills the z×z square through Canvas::Fill, overdraws a one-pixel top row and left column with GridWord when grid is on, and fills the dot square when the colour is near LineColour. The per-pixel mark lookup, the per-cell corner maths, and the repeated bounds clipping in Fill all add up on every crosshair move.

I plan to split the work into two passes. First I build a table of cells, one per picture pixel in view, and fill it straight from picture.Row. Then I walk each mark line once as a rectangle of pixels, clipped to the view, and XOR MarkColour into each covered cell. This gives the same parity as counting coverage: two lines over one pixel cancel out. Pixels puts the Surface::Line run rule (the start point included, the end left out) into a single place. MarkCoverage keeps using that same rule through ForEachLine, so the two cannot drift apart. A last pass over the table turns each clean colour into its fill word, grid word, dot word and a Marked flag. Second, I draw the screen row by row. For each cell I fill its span of the row with std::fill, write the whole span in the grid word on the cell's first row, and set the left-edge pixel when left ≥ 0. I write the dot only on rows inside the dot square. I also compute the view directly from Centre, the zoom and the half sizes, using FloorDiv, because the old helpers would cost a call per cell.

The geometry needs care. Because origin is halfW plus a floored multiple of z, it sits at or before the screen's top-left corner. That means sy − origin.Y is never negative, and plain division and modulo give the right row and cell. The cols and rows counts cover the last partly visible cell. The picture pixels also still need to be checked against each row's and column's bounds, since the view can run past any edge of the picture.

The old code computed LineColourDot inside the loop. Computing it once changes nothing. The dot is clipped to the screen's width and height, as Canvas::Fill did before. I keep the cell table as a thread_local vector because a fresh allocation on every redraw costs more in page faults than the drawing itself. I use assign so that stale cells from the previous call are reset.

Canvas::Fill has no callers after this, so it goes away. Plot and the outline drawing stay. The helper Covers is replaced by Pixels. I still need to check whether CleanPixel, PixelOnScreen and CellCorner are used anywhere else before touching them.

A test should compare the new output pixel for pixel against a straightforward per-pixel reference. The cases to cover are:
- zooms below and at GridZoom;
- odd and even widths and heights, including a screen smaller than one cell;
- centres near and past every picture edge, so outside cells mix with inside ones;
- a cross and a box whose lines overlap, so pixels covered twice come back to their clean colour;
- line segments whose end lies before the start, so the half-open run rule is exercised in both directions;
- LineColour matching with a tolerance, so the dot appears in both tones.